The message manager is the one component that still joins the level manager's and checkpoint system's load and unload events through its own hand-written add/remove code, and it keeps raw pointers to those services. Its destructor has to guess whether those pointers are still alive before leaving their events. Scripts look up message receiver lists through a separate copy of the same lookup. I want the message manager to join and leave those events the same way scripts do. It must still leave cleanly when the services have been replaced or are gone. Scripts should reach receiver lists through the message manager itself.

Right now `Initialise` calls `Hook` with whatever `LevelManager` and `CheckpointSystem` are registered. `Hook` stores them in `mLevels` and `mCheckpoints` and calls `Connect(true)`, which adds five handlers through a templated `Connect` over `DelegateList`. `Unhook` runs `Connect(false)` and clears the pointers. The destructor first nulls either pointer that no longer matches the registered service, then unhooks. That comparison is the only thing stopping a `Remove` on a list owned by a service that has already been torn down or swapped. It only runs in the destructor, and it works per service rather than per event.

The script side now has a shared hook type that does this job for `ScriptState` and `ScriptExtension`. A hook joins a handler to a list it finds. When released, it looks the list up again and leaves only if it finds the same one. The message manager is the last owner of its own joiner machinery, so I'll move it onto the same hook. I'll keep one hook per event in a fixed array, `mQueueEmptiers`, with five entries. Each entry joins through `EventHook::OfService` on the matching `LevelManager` or `CheckpointSystem` member. The stale-pointer check then belongs to the hook, and the destructor can be defaulted because each hook releases itself. `Hook`, both `Connect` overloads, `mLevels`, `mCheckpoints` and the forward declarations of the two service classes all go away. `Unhook` just releases every hook.

I could have kept the raw pointers and added the registered-service check inside `Unhook`, so `Shutdown` would get it too. That would still leave a third copy of the join/leave templates alongside the ones the scripts have just dropped. It would also keep the check per service, not per event. Reusing the hook keeps one place that knows how to find, join and safely leave a list.

Some edge cases need care. If a service is missing at `Initialise`, the old code simply skipped it. The hook should then find no list and stay unjoined, so releasing it later does nothing. `Initialise` running twice must not add handlers twice, so it releases all hooks before joining again. If a service is replaced between `Initialise` and destruction, the new service's lists must not be touched and the old one must not be dereferenced. The hook's second lookup is what guarantees this, so I need to confirm that `OfService` really looks the service up again on release rather than caching the pointer.

The script code had its own `MessageReceivers` lookup that fetched the registered `MessageManager` and either created or found the list. I'll add a static `FindReceiverList(id, create)` on `MessageManager` that returns a hook source in the same shape: an empty source without a manager, and a created list only when asked. The script finder then just forwards to it, and receiver-list lookup lives next to `GetReceivers` and `FindReceivers`. The header needs `<array>` and the hook header. Any other caller of the removed private members probably doesn't exist, but it is worth a search.

Tests should pin down several behaviours. Level and checkpoint events still reach `OnLevelBeginLoad`, `OnLevelLoad`, `OnLevelUnload`, `OnCheckpointBeginLoad` and `OnCheckpointLoad` after `Initialise`. After `Shutdown` or destruction they no longer fire. Initialising twice calls each handler once per event. Destroying the manager after the level manager is unregistered or replaced neither crashes nor removes anything from the new service's lists. `FindReceiverList` returns nothing without a registered manager, returns null for an unknown id when not creating, and returns the same list `GetReceivers` would when creating.